Today a transfer run has no way to tell whether the terminal acknowledged the confirmation that closing the link carries. Records can be saved to the files while the terminal never counts them as delivered. The next run then reads them again and saves them twice. The transfer needs to learn whether that confirmation went through. It also needs to be able to confirm, on a later run, records it already saved, so nothing is duplicated after a broken link.

In this header the dispatch interface says methods answer with a SBXPC_BOOL, except CloseLink and DropLink, which answer SBXPC_EMPTY. The adapter handles both the same way: it calls sbx_close or sbx_drop and answers nothing. So the caller cannot tell a close the terminal acknowledged from one that failed silently. There is also no call that confirms a stretch of log records after the link that read them is gone. And the caller cannot learn which records a read handed out, so it has nothing to record for a later confirmation.

I'll make CloseLink answer a bool: true when the terminal acknowledged the end of the link and the confirmation it carried. DropLink keeps SBXPC_EMPTY. I'll add a ConfirmLogRead(machine, first, count) method that works on a link of its own and does no harm if repeated. I'll also add two read-only integer properties for where the last read began and how many records it handed out. They extend the existing enum after SBXPC_PROPERTY_LOG_READ_COMPLETE (1002) and join its get-only branch in SbxpcInvoke. The adapter should reject a negative first or count before casting to uint32_t. TSBXPC::CloseLink becomes bool.

The transfer code can then keep a journal of saved but unconfirmed reads per terminal and confirm them first on the next run. Tests should pin down these points. CloseLink with no link open answers a false BOOL, while DropLink still answers EMPTY. ConfirmLogRead with two arguments gives SBXPC_E_PARAMCOUNT. A put on the new properties gives SBXPC_E_MEMBER. A get on them answers SBXPC_I4.